Converting a recording to JSON from the command line needs the whole file in memory before anything is written, unlike CSV, HDF5 and XML, which are written while the file is read. Large recordings can therefore fail or use too much memory when converted to JSON. JSON conversion should stream block by block like the other formats and still produce the same single JSON document.

Right now `l_Convert` picks a `FileLoader` only for csv, hdf5 and xml. For json, the file is first loaded completely through `l_ForEachFile`. Then the per-file callback calls `CRecordingAnalysis::ConvertToJson`, which walks `file.Blocks()` and builds one `QJsonArray` with every block. It writes that out in one go and also puts the `Info(file)` object into the same document. That is why JSON keeps the whole recording in memory. I'll rework it into `LoadAsJson(file, path, outPath, error)` with the same shape as `LoadAsXml`, and add a json branch to `writing` that calls it. The per-file callback is then left only to report `out` and `format`, so it no longer uses its error parameter.

Inside the loader, each block is serialized as it arrives and its `Results` are cleared. Because the blocks come first, the summary is filled as it goes and `Info` has to take it. The block index comes from `summary.BlockCount()` instead of a loop counter, and the mapping comes from a `dynamic_cast`. The edge cases are an empty file, which should give `[]`, and a failed load, which must cancel the `QSaveFile`. A test should check that a converted file parses as valid JSON with `blockList` and the info members. It should also check the zero-block case and that no partial output is left behind when the load fails.